The new feeding-plan window has settings of its own: the source rating (75 W or 150 W), the choke ("24 РЛ" or "16 SM"), the highest source voltage, and whether a point feeds the line both ways. Today none of these survive a restart. Each session starts over from the defaults. The settings file should keep them in a section of their own, after the window geometry, and read them back. A file without that section should leave the plan unset. A section that holds only some of the keys should give the others their defaults. Older versions must still read the file.

The key table kKeys describes every setting the file holds. Each entry gives a section, a key name, a kind, a default, and a getter/setter pair on TSettingsRecord. Window geometry is the last group, and SectionName maps TKeySection::Window to "FSize" through the fallback return after the switch. The record now has an optional Plan of TPlanSettings, but no key reads or writes it, so it never reaches the file. I'll add a Plan section. SectionName gets a case for it, and "Plan" becomes the fallback return, while Window returns "FSize" directly.

Two of the fields are not plain numbers. Is75W is a bool and Choke is the enum TChoke. The file should hold what the user sees, so I'll store them as integers: Rating as 75 or 150, Choke as 24 or 16. This is friendlier than 0/1 or an enum index, and it matches the command-line options --rating 75|150 and --choke 24|16. Reading is lenient. Any number other than 75 reads as the 150 W source, and any number other than 24 reads as 16 SM. That way a hand-edited odd value falls back to the default rather than failing.

HighestVoltage and BothWays map directly to fields, so I'll use a member-pointer template like GetGeometry and SetGeometry. Every setter works through r.Plan.emplace(r.Plan.value_or(TPlanSettings{})). Setting one key then fills in the defaults for the others, and the getters read defaults when Plan is empty. HighestVoltage's default comes from TPlanSettings{} itself, so there is only one source for it.

ReadKeys also has to change. If it read the Plan keys unconditionally, every load would set Plan, even from a file that never had the section. So it should first check whether any Plan key is Found and read the section only then. The keys go after Maximized, so older versions, which stop reading at the window keys and keep unknown sections, are unaffected.

A test should pin down several things. A fresh file leaves Plan empty. A saved record ends with "[Plan]\nRating=75\nChoke=24\nHighestVoltage=1750\nBothWays=1" after Maximized=0, and it loads back equal. A section with only BothWays=1 and a bad HighestVoltage loads as the defaults with BothWays true.